The auto-crop result that the video session carries is a plain string that does two jobs. While detection runs it holds a row of dots that counts engine reports. Once a crop is accepted it holds the crop text. Every reader has to know that a leading dot means "still measuring". The media-info writer checks for that prefix and empties the value so no dots reach the file, and the crop-aspect code checks it too. I want measuring, found and nothing as explicit states, with the same visible behaviour: the same progress counting, and the same file content.

Today `VideoSession::autoCrop` is a `std::string` with an in-band convention. `ClearResult` empties it. `TakeEngineReports` appends a "." for each batch of frames while detection is enabled and not seeking. Once the string grows past 12 characters it is reset to seven dots. When a crop is chosen, the string is overwritten with the `CropText` of the rounded edges. `RecomputeCropAspect` treats an empty or dot-led value as no crop. `WriteMediaInfoFile` takes the string by reference, clears it when it starts with '.', and writes whatever is left as `AutoCrop=`. The dot check is therefore repeated wherever the value is read, and a stray dot-led string would pass as a crop anywhere that forgets it.

I will replace the string with a small value type, `AutoCropState`. It has three states: none (the default), `Measuring(n)` and `Found(text)`, with `IsNone`, `IsMeasuring`, `IsFound`, `Crop`, `Progress`, `Clear` and `Advance`. `Advance` keeps the old counting exactly. None goes to 1, each report adds one, 11 goes to 12, and 12 goes back to 7, which matches thirteen dots collapsing to seven. A found crop does not change. I considered keeping the string and adding helper functions, but the caller in the media-info writer takes the state by reference and mutates it, so a real type with equality is cleaner and lets tests compare states directly. `MediaInfoText` keeps its string parameter, and the writer passes `Crop()` to it, so the file format stays the same.

`WriteMediaInfoFile`'s signature changes to take the new type. It clears the state only when it is measuring and leaves a found crop alone. `RecomputeCropAspect` switches to `IsFound()` and `Crop()`. Any other reader of `autoCrop` in the watcher or tray code still needs a look for string operations, such as showing the progress dots.

In this test file the write test should pin three things. A measuring state, `Measuring(5)`, is dropped in the caller's state as well. The bytes still equal the ANSI text with an empty `AutoCrop=`. A `Found("8:8:8:8")` survives the write unchanged. The profile read-back test just needs a default-constructed state. Elsewhere, the tests for `Advance` should cover the wrap from 12 to 7, and reports that arrive while seeking should leave the count where it is.